A station search that ends on the channel it started from never finishes. The player takes the search's own AV start for a late one left over from the tune before the search, drops it, and stays in handover with every later tune queued behind it. A late AV start from the tune a scan stopped can also change the player's state during the scan. A search whose end never arrives stays marked as running, and the video-output notification leaves out the service ID. Late tune AV starts should still be ignored, but a search must always be able to end.

Today, when a station search is posted while the previous tune's AV start is still due, postHandover records the channel it starts from in m_nLateTuneChannel. In onAvIndexUpdate, any AV start during the handover that names that channel counts as the old tune's late report and is dropped, and the search goes on. This fails whenever the search settles back on the same channel. Its own AV start names that channel too, so it is discarded, onHandoverComplete never runs, and m_bHandover stays true. Using the channel to decide is the wrong approach, because both events can carry the same one.

What does separate them is the order of events. Before its own AV start, the search announces where it hands over. For a normal search this is EVENT_HANDOVER_CHANNEL, and inside the m_bHandover check I take its ext2 as the found channel index. For a two-stream search it is the 2-TS handover result with ext1 == 0, which names no channel, so I store a kFoundUnnamed marker. Now an AV start is the old tune's in two cases. One is that it arrives before the search has said where it hands over (kNotFound). The other is that a channel is known and the AV start names a different one, since an earlier tune may still have a report in flight. Any other AV start during the search ends it. I keep a flag, m_bLateTuneAv, that says a late start is still possible. postHandover sets it from m_bTuneAvDue, a new setChannel clears it, and it is cleared once an AV start is taken. After that, nothing is treated as late. I thought about tracking both channels and comparing them, but that can never tell the two apart in the same-channel case.

Some edge cases need care. If the two-stream search reports success and then its AV start arrives, the start must end the search even though no channel is known, so the unnamed marker must never match the late-tune condition. Scanning is a separate problem. No tune plays during a scan, so any AV start then is left over from the tune the scan stopped. In StateScanning it should clear m_bTuneAvDue and return without changing state. The AV start can also only be due while the tune runs. That means stopEngine should clear m_bTuneAvDue under m_handoverLock, so that a later search does not wait for a report the stop has already ended.

Other files change too. postHandover no longer needs fromChannel, so its callers change. release clears the new flag instead of the channel. stopHandoverCall handles the engine answering -2 while our search has returned 1 and no end has come: it ends the search as cancelled rather than leaving it running forever. notifyVideoOutput gains the service ID, which EVENT_VIDEO_OUTPUT already carries in ext2. The signal log used in tests and any other connected slots probably need updating to match the new signature.

Tests should cover these cases:
- A search that starts and ends on the same channel, with and without a late tune AV start before EVENT_HANDOVER_CHANNEL, completes.
- A late AV start after the found channel is announced but naming another channel is dropped.
- A two-stream success followed by an AV start on any channel completes the search.
- A tune made during the search makes the next AV start end it.
- An AV start during a scan leaves the player state unchanged.
- notifyVideoOutput carries both of its arguments.